When a camera holds more objects than camctl's listing limit, listing fails with "The camera reported object counts that cannot be right." That blames the camera for a count that is plausible, just too large. The user should learn how many objects the camera reports and camctl's upper limit.

In ListAll I add the counts of files, extra objects and entries into one 64-bit total, then make a single check. A negative count and a total above kMaxListedObjects both end in the same message, which says the camera's figures cannot be right. The two cases are different. A negative count really is nonsense from the camera. A large total may be perfectly real now that the server can serve big cards page by page. Calling that total wrong misleads the user. It also hides the fact that the limit is camctl's own.

I'll split the condition. The negative-count case keeps its wording. The over-limit case gets its own message that gives the reported total and kMaxListedObjects, built with std::to_string. Both still return kExitFailed, so scripts see no change in exit status. The order is kept: the over-limit check runs before records is sized, so no large allocation happens. A test should check the new text at a total just over the limit, and check that a total exactly at the limit still lists.